The test suite has grown separate tests that cover overlapping ground. The select-and-save tests are an example. One test checks that a failed save reports the error for each save command (/xpvasave, /xpvfsave, /xpvssave). A second test loops over the same three commands to check that a cancelled preview saves nothing. Similar duplication shows up in the file-system, private-folder, lifecycle and encoder tests. I want fewer, denser tests that still pin down the same behaviour, so the suite stays readable and quicker to maintain without losing any real guarantees.

There are two select-and-save tests today, and both loop over the same three save words. The failure test uses the fixture's default PreviewSave setting. For each word it answers the save dialog with a path under a missing folder, runs the command on a drag, and expects exactly one prompt. That prompt must start with "Error Saving Screenshot\r\n\r\n", contain the path and contain "No such file or directory". The cancel test sets PreviewSave to 1. It clicks cmdCancel on a timer for each word and only checks at the end that no save requests were recorded. It then accepts a preview via cmdSend and answers the dialog with previewed.png.

I plan to fold both into one test that loops over the words once. Each pass needs the failed save and then the cancelled preview. The order makes PreviewSave state matter. The setting has to be set explicitly to 0 at the top of every iteration, because the previous pass leaves it at 1. Clearing the messages and the saveRequests per iteration also makes each check specific to one word. The old cancel test only caught a request made by some word, without knowing which. Checking that saveRequests is empty inside the loop is strictly stronger. The check that the missing path was never created moves after the loop. The accepted-preview tail stays, and my comment there drops the remark that the preview window owns the dialog.

The other trims follow the same idea. PathExists assertions fold into DeleteFolderTree's test, using the tree and its .hidden file before deletion. The moved-folder PrivateFolder case becomes an Uninitialize with Delete on in the swapped-link send test, checking that the link survives. The lifecycle test stops re-testing read-only files and links that DeleteFolderTree already covers. Redundant encoder and conversion cases go. The merged test should still pin down one error prompt per word and no save request on cancel.